The trailing comments on the read-ahead members of TInputFile do not line up. Three of them sit in one column, but the comment on borrower_ is pushed further right, so the block looks ragged and a formatter check would flag it. The comments should form one clean, even column.

In TInputFile, the trailing comments on front_, inFlight_ and aheadEnd_ start in one column. The comment on borrower_, which comes straight after them in the same run of members, starts several columns further right because its declaration is longer. That is the kind of ragged alignment that clang-format's trailing-comment alignment would rewrite, so the fix is whitespace only. I pad the three shorter lines so their comments start in the same column as borrower_'s. I do not trim borrower_'s line, because its declaration is the longest and sets the column.

No names, types, initial values or comment wording change. Behaviour stays exactly as it is, and nothing else needs to change with it. There is nothing to test beyond the build still compiling and a format check, if the project runs one, passing on this block.